The torn-letter puzzle in the workshop's gear loft is shown as a close-up whose scene sits above the screen's top edge. Because of that offset, the lowest rows of its hint button fall below the scene. A press on those rows today is handled as a frame press, so the ready hint button does not solve the puzzle from there. A click anywhere the button is drawn should count as a press on that button. The fix should hold in the real game and in the puzzle-level tests.

CPuzzleMinigame::OnMouseDown first checks IsOverScene, which converts the point into scene coordinates and tests it against the scene's size. Any point outside goes to OnFramePress, unless the puzzle is solved, waiting for an achievement or busy. Puzzles set up with kFullFrameLifecycle ask TextButton() and HintButton() themselves, and only for presses that reach the puzzle. When a close-up is shifted up, part of the bottom-right corner of the screen lies below the scene. A hint-button press there is routed as a frame press and the puzzle never sees it.

I'll let OnMouseDown treat a point as the puzzle's when it lies over the scene or on one of the puzzle's buttons. A small IsOnPuzzleButton helper checks the text button's HitTest or the hint button's click rect, and only applies to kFullFrameLifecycle. Other frame modes handle their buttons through the frame path, so they stay as they are. I considered widening IsOverScene itself, but other code may rely on its exact meaning, so a separate check is narrower. The busy, solved and waiting checks still apply after this test, so a press there while busy only returns busyPressHandled. The enum's comment should say that button presses are delivered even beside the scene.

The tests must place the scene the way the game does. The minigame test level needs a close-up view so the puzzle test can map scrap positions through SceneToView. It should assert that the chosen point is below the scene before pressing it. In the workshop test, the first click only starts the button. I wait for its first stage plus GetRechargeTime, check that the puzzle is still unsolved, then click again at the same low point and expect it solved.